When diagnosing exchange problems there is no record of the variables actually sent in a command request. At debug level 1 or higher, those variables should be written to a timestamped file under the debug folder, with the password masked, so failed exchanges can be investigated afterwards.

MakeCommandRequest builds the HTTP request from a TStringList of "name=value" lines, but nothing keeps a copy of what goes out. I want a small helper beside it that callers can use to dump the same list. It should do nothing unless IsDebugOnLevel(1) holds, so normal runs pay no cost and write no files. Any line starting with "pass=" gets replaced by "pass=********" so the dump does not leak the password. I check the prefix with rfind at position 0 and do not use a substring search, so a value that merely contains "pass=" further along stays intact.

The file name is "debug/" plus NowToTimestamp(0) plus a suffix the caller chooses, converted through FromCodePage. That conversion is why codepage.h needs including, and the debug level check and logging are why debuglog.h does. A failed write must never break the exchange, so I catch std::exception and log it through DebugLogError. Call sites still need wiring. A test should confirm that nothing is written below the debug level, and that the password line is masked while the other lines come through unchanged.